Filling shapes whose middle is bounded only by vertical edges, such as the straight sides of a rounded rectangle, is slower than it should be. The scan converter still walks every sub-scanline of those rows even though each row comes out with identical coverage. Only the pure upright-band case gets a shortcut today. Such stretches should be filled as quickly as a band, with output unchanged. There is also a coverage problem: when a row has a stretch with fewer than two active edges partway through it, part of that row's coverage can be lost when writing to an 8-bit mask. That should be fixed as well.

Today `ScanConvert` handles one sub-scanline per iteration. It adds that sub-scanline's spans with `AddRowSpans`, steps the active edges, and flushes a pixel row when it is finished. Only `FillUprightBand` takes a faster route: it accumulates one row's sub-scanlines and then writes that coverage to every row from `m_first[0] >> m_n` to `m_end[0] >> m_n`. That write sits inline in `FillUprightBand`. I want to move it into its own `FlushBand(top, bottom)` so the general scan loop can call it too. It already resets `m_runFrom`/`m_runTo` and clears `m_coverage`.

In the main loop, the check belongs at the first sub-scanline of a row, where `(i & mask) == 0`. If every active edge has `m_step` of zero and nothing starts or ends for at least two whole rows, I accumulate the `mask + 1` sub-scanlines once, flush them over that many rows, and advance `i` by `rows << m_n`. A new `UprightRows` works out the row count. It returns 0 as soon as any active edge slopes. Otherwise it finds the earliest of `nearestEnd` and the next non-empty bucket after `i`, and shifts the distance right by `m_n`. Rounding down means the band stops before any row where the edge set changes, and that row then goes through the normal path. Skipping the per-edge x stepping is only correct because those edges are vertical, so their x values stay the same over the skipped rows. A count of 1 gives no gain, so I require 2 or more. `UprightRows` reads `m_active`, while the loop uses a local `active`. I still need to confirm these are the same storage, and that a pending row from the previous iteration is flushed before `FlushBand` writes new rows.

There is a separate issue in the `count < 2` branch. It flushes `pendingRow` before jumping ahead, even when the jump lands inside the same pixel row. The later sub-scanlines of that row are then written over it a second time. With an 8-bit mask the earlier part is overwritten and lost. I will compute the jump target `next` first, and flush only when `next >> m_n` differs from `pendingRow`.

Tests should check that a rounded rectangle, and other shapes with long vertical sides, produce the same mask as before. That should hold both at the exact row boundaries where the curves meet the straight sides and when the straight part is shorter than two rows. They should also check that a polygon with a gap of fewer than two active edges inside a single pixel row keeps the full coverage for that row in an 8-bit mask.